The POSIX port layer prints its diagnostics straight to the process's standard streams with plain printf. Examples are the "malloc failed", "unknown nwk type" and "invalid parameter" messages in the network sysdep code. The rest of the SDK's console output is being moved onto one shared print facility, so these messages get around whatever routing, capture or silencing an embedding application sets up. All diagnostic output from the network sysdep file should go through the same shared console path as the rest of the library. The messages should keep their wording and the returned error codes should stay as they are.

Today the network sysdep file reports failures with bare printf calls. They cover allocation failures in _core_sysdep_set_string, _core_sysdep_set_psk and _core_sysdep_set_cred, an unrecognised socket type in _core_sysdep_io_path and core_sysdep_network_establish, and null arguments in core_sysdep_network_send. Each message is printed and then a status such as STATE_PORT_NO_MEMORY, STATE_PORT_SOCKET_TYPE_INVALID or STATE_PORT_NULL_ARGUMENT is returned. The printing is a side note, but it writes to stdout directly. So a host that wants console output redirected or suppressed cannot intercept it.

The same sweep is happening in the other sysdep and logging files, where printf, perror and puts are being replaced with vexa_printf and vexa_perror, and fwrite with vexa_print, from vexa_print.h. I want this file to follow suit. I will include that header and swap each printf for vexa_printf with the exact same format string. The messages take no arguments, so nothing about formatting changes. One option would be a local macro that redefines printf within this file. I would rather call the shared function explicitly: the rest of the codebase is converging on that, and it is grep-able.

The control flow has to stay exactly as it is. In _core_sysdep_set_psk both buffers are still freed before the message and the NO_MEMORY return. The default branch of the switch in _core_sysdep_io_path still returns SOCKET_TYPE_INVALID after printing. The unsupported and UDP-server early returns in core_sysdep_network_establish happen before the print and stay unaffected. I should also check whether anything else in this file still uses stdio directly. If printf was the only reason <stdio.h> was included, that include can probably go. I'll verify rather than assume.

For testing, the useful thing to pin down is that each error path still returns its status code. With a capturing print sink installed, each path should emit its message through vexa_printf and not to raw stdout. Good cases are a null buffer passed to core_sysdep_network_send and an unrecognised socket type in establish. An allocation failure, if the allocator can be made to fail, covers the three setter paths.